Caption widths are worked out differently from one dialog to another. The collage window has its own private width measure for bit buttons, and it strips '&' by hand. Other dialogs size check boxes and labels by other rules. Wanted: one shared way to measure how wide a control's caption is, used the same way everywhere, so that dialogs lay out consistently across scales and languages.

Right now this file has a local CaptionWidth that takes a TBitBtnNew. It adds the width of a single glyph frame (Glyph width divided by NumGlyphs), plus Spacing when a glyph exists, plus the caption text with '&' removed measured by horizontalAdvance, plus two average character widths. The shared dialog-caption helpers are getting a general CaptionWidth(const QWidget*). For a bit button it covers the same glyph, spacing and two-char margin, but it measures the text with boundingRect and Qt::TextShowMnemonic, so mnemonics are handled by Qt and not stripped by hand. It also covers check boxes, radio buttons and labels. The print-mode dialog already needs it for wrapping captions onto two lines.

So I remove the local copy and include DialogCaptions.h. The existing calls in this file should then resolve to the shared overload, since a TBitBtnNew converts to const QWidget*. I still need to check that no ambiguity or other overload gets in the way. Results may shift slightly: a doubled '&&' is now measured as one literal ampersand, and boundingRect can differ from horizontalAdvance by a pixel or so. A test should check that the collage tool-bar buttons still fit their captions at 100 % and at larger scales. It should also check that a caption containing "&&" is no longer measured too narrow.